The item list has several rough edges. The "变化" column takes space before any re-check has produced a change text. The totals line does not say how many lines are ticked, and the tick-all box does not reflect the real ticks. Lines can be deleted with the context menu only, not with the Delete key. Groups can be deleted and items moved while a download runs. Renaming a group drops it from the group filter and leaves the old name in the list. Export proposes a .csv name without an extension. When no browser opens, the user cannot easily copy the link.

Today `getTotal` counts all rows with `countListRows`. It writes `totalsText(all, m_model->rowCount())` and never mentions ticks. The `m_select` box only pushes its state into the model through `selectClick`; nothing pulls the model's state back into the box. When the progress panel is up, `selectClick` returns early, but the box has already toggled, so it now shows a state the list does not have. I want a single place that writes the totals line and sets the box. The box should be checked only when there are shown lines and all of them are ticked. That place runs from `getTotal` and whenever the model reports a change in its checked count. It also runs from the early return in `selectClick`, so the box snaps back.

The "变化" column should start hidden and appear when it first has content. I see two ways that can happen. One is a `dataChanged` on the model that covers the Change column, which is what a live re-check does through `setChange`. The other is a refresh while the store already holds re-check marks, so the existing check for marks has to become callable from the page, as `anyRecheckMarks`. Unhiding a column resizes sections, so I set `m_fittingTitle` around it and then refit the title column. Hiding it affects the stored widths too. A hidden column reports no real width, so when storing I fall back to the model's default width for hidden columns. On restore I loop over `ItemRow::ColumnCount` instead of the stored list's size, and I skip negative entries so a newly added column keeps its default. That indexing only holds if the width reader always returns `ColumnCount` entries, with negatives for missing ones. I need to check `qm::storeColumnWidths`'s reading counterpart before relying on it.

During a download run, deleting a group, deleting lines or moving lines could pull rows out from under the run. I want to disable those three actions and the group button while the run is active. The slots must also return early, because the Delete shortcut or a direct call can still reach them. The Delete shortcut itself goes on the existing delete action, with `WidgetWithChildrenShortcut` and added to the view. That way it asks the same question as the menu item, and only when the list has focus. New-group and rename are guarded the same way. Whoever owns the download has to call the page with the run state.

Renaming a group currently only reloads the group list. The saved filter still names the old group, so that group silently stops being ticked. Inside the same guarded block as the rename, I read the checked names and swap the old name for the trimmed new one. Then I write the Setting::GroupFilter parameter back. After that comes `getGroupList`, and also `refreshData`, because the group column of each line still shows the old name.

Export should propose a name users recognise, 宝贝链接_ plus a yyMMddHHmm stamp with a .txt extension. The filter should offer text first and csv second. I still need to confirm that the export writer picks the format from the chosen extension. Opening a page should go through a shared helper that takes the prompter, so the failure message can also offer the link for copying instead of calling `QDesktopServices` directly.

Tests should pin several things down. The totals text gains ",  已勾选 0 项". The Change column is hidden at first, becomes visible after `setChange`, and is 100 wide. The other columns keep 60, 60, 1 and 119. The proposed export name starts with 宝贝链接_, ends with .txt and has the expected length. A failed open carries the link as copy text.